Wide Kelly stakes fall short when the best play is to stake the entire bankroll, for example when every finish pays some ticket held. The solver always keeps a sliver of cash, so it can only creep toward that corner and stops below the true optimum. It also gives no sign of how close it got. I want those cases solved to the optimum. I also want each answer to carry a bound on how far below the optimum it may lie, so that backtests can tell when the stakes were not optimal.

Today `SetSolver::solve` runs damped Newton steps with an Armijo line search on the concave growth G. Cash enters as 1 − Σf, recomputed in `gradient()` from the fractions on every call. `m_rest` adds `max(0, 1 − total)` for the chance that no bet pays, so chances that sum to 1 apart from rounding leave a tiny positive weight on ln(cash). An optimum that stakes everything has cash = 0, where ln diverges. Newton's iterates keep cash > 0, so they can approach that corner but never reach it. `kellyOverSets` then returns whatever it stopped at, with nothing to say it fell short.

I first need a certificate. Because G is concave, G* − G(f) is at most max_j E[r_j/W] − 1, taken over the cash and each bet. For cash, E[r/W] is D = Σ q_s/W_s + rest/cash. For bet i it is ∇_i G + D. `gradient()` already computes D, so I keep it as `m_toCash`, and `gap()` becomes a few lines needing no second solver. `solveKellyOverSets` returns the fractions, this gap, and `optimal` when the gap is at most `kKellyGapTolerance` (1e-6).

To reach the corner I prefer Cover's multiplicative update over reworking Newton, for example by making cash an active-set variable or adding a barrier. The update is x_j ← x_j·E[r_j/W] over cash and bets, then renormalised. It never lowers growth, and it moves cash toward zero geometrically rather than needing it positive. It is slow, so it runs only as a polish after Newton and only when the gap exceeds a hundredth of the tolerance. It stops when the largest ratio is within `kPolishGap` of 1, or after `kMaxPolish` iterations.

Several edge cases follow. A multiplicative step cannot grow a zero, so before polishing I seed any bet that Newton left at zero but whose gradient is positive with 1e-9. Near the corner, computing 1 − Σf loses every digit of cash. I therefore keep cash in its own member `m_cash`, scale it by D along with the bets, and divide everything by the combined total so rounding does not build up. Newton's accepted steps must refresh `m_cash` from the fractions, since `gradient()` now reads it. When rest is zero and cash reaches zero, rest/cash would be 0/0, so both D and the curvature sum skip that term when `m_rest` is not positive. The rounding leftover becomes a threshold: rest counts only if 1 − total exceeds 1e-12. `expectedLogGrowth` must treat `none` the same way, or a staked-out bankroll would read as −∞. I split the index mapping out into `fractions()` so the polished result can be read back.

Elsewhere, the header gets the new struct and tolerance. The race Kelly wrapper should call the new entry point and pass the gap out through an optional pointer, filled only for wide bets. The backtest report can then count races short of the tolerance and list the first ten.

The tests should pin down the corner exactly. Take four runners whose top-three sets are equally likely, with every pair at 3.0. A sixth on each pair pays 1.5 whatever the finish. The test should expect `optimal`, growth ln 1.5 to 1e-7, and fractions summing to 1. A second test should run a realistic season under the discounted model and assert that the gap stays within tolerance on every race.